Several declaration screens each build the same read-only total field on their own: a sunken, right-aligned label, 140 pixels wide, that shows a computed sum. The construction-deduction screen, the business screen, the invest and thirteen-percent totals, and the securities-losses screen all repeat this code. It should be defined once and shared, so the totals look alike everywhere and a change to their style happens in one place.

In this file an anonymous-namespace helper, Display, creates a QLabel named through Named. It gives the label a StyledPanel frame, a Sunken shadow, right and vertical-centre alignment and a fixed width of 140. BuildCalculation uses it for pnlAllCost and pnlAllInterest. The business screen has an identical Display. The invest and thirteen-percent screens write the same five lines inline for pnlItogIncomeSum. The securities-losses screen has its own TotalDisplay, which takes a QString name and calls setObjectName instead of Named. I will make one shared parts::TotalDisplay next to parts::MoneyEdit and parts::RoublesEdit, since screens already reach for that namespace to get their controls.

The shared helper should take a const char* name, like the other parts helpers, so the lbTotal callers pass plain literals rather than QStringLiteral. I still need to check that Named sets the object name the same way setObjectName did, so that lookups of lbTotalCB and similar names still work. Callers need not all change at once, since each old helper is private to its own file. A test should confirm that each total label keeps its object name, its fixed width of 140, its right alignment and its sunken styled frame.